Today the engine reads answers only from the Watson-style services: recognition, and translation that returns "translations". People who want to use an OpenAI-compatible speech-to-text server, LibreTranslate or DeepL cannot, because their answers go unread. Those answers should be read into text, with the same clear "Not recognized." / "Not translated." failures and error reasons.

The header declares ReadRecognition and ReadTranslation, plus a shared reader for failing answers. Each returns an AnswerReading whose text falls back to failureText. There is nothing yet for OpenAI-compatible transcription, which answers with a single "text" in json or verbose_json. There is also nothing for LibreTranslate's "translatedText", or for DeepL's "translations" list whose items carry "text". I am declaring ReadTranscription, ReadLibreTranslation and ReadDeeplTranslation next to the existing readers, each taking status and body, so the translator code can choose one by service kind. ReadTranslation cannot be reused for DeepL because its items hold "translation", not "text".

Edge cases: an empty or blank transcript counts as "Not recognized." and DeepL items are joined in order. Errors arrive in new shapes too: OpenAI's error object with a "message", and FastAPI's "detail" list of "msg" entries. So JsonErrorText has to widen, and a 429 deserves its own words. Tests should pin each layout, a wrong layout, an empty text, and these error bodies.